Preparing an output run, whether a horoscope or a match, currently writes into the program's shared state: the run values, the native and partner records, the birth longitudes, the chart and the girl's match copies. It also returns the same values. A preview or print run that holds its own prepared values therefore still disturbs whatever the program was showing. A failed preparation, such as a birth the ephemeris does not reach, can leave that state half-written. Preparing a run should give back a value and leave the program's state exactly as it was, whether it succeeds or fails.

Today PrepareRun fills OutputRun() directly. castPerson writes the record and war time into Native() and Births(), then calls CalcChart, which leaves the chart in Chart(). takeBirthLongitudes reads Chart() and writes Births(). In a match, keepGirlResults reads Chart() and NativeChart() and writes into Match() and Births().Partner. The PreparedRun that comes back is a copy of what was just stood in global state. The tests reflect this: they check OutputRun(), Native(), Chart() and Match() as well as the returned fields, and they assert that the two agree.

The cause is that the helpers take their inputs and outputs from the global accessors rather than from arguments. The fix is to give them parameters. castPerson takes a BirthState to fill and returns the ChartState from ChartOf(ChartInputOf(person.birth, choices)). takeBirthLongitudes takes the chart and the BirthState. keepGirlResults takes the chart, the births and the MatchCopies, and uses NativeChartOf(births, chart) instead of NativeChart(). PrepareRun builds a local PreparedRun and works on prepared.values, prepared.births and prepared.match. NativeChart() then has no users and can go.

I could instead snapshot the globals and restore them afterwards, or keep CalcChart and copy out of Chart(). Either way, a throw midway would still leave partial writes unless every path is guarded, and the dependence on globals would remain. Passing values through is simpler, and ChartOf already exists as the value form of the chart. The one thing I must keep is the error wording: the runtime_error still names the person when ChartOf throws.

Edge cases. A match casts the girl first, so her copies must be taken from her chart before the boy's chart replaces the local one, and the final chart must be the boy's. Her negative-zero war time must survive unchanged, so the signbit check on PartnerWarTime stays. A horoscope run should leave prepared.match at its default rather than inherit copies from an earlier match. The old test seeded Match() with 123 to show this. Now the comparison is against MatchCopies{}. The run's chart style also needs setting on the local values. Previously it probably came from whatever OutputRun() already held, so I'll set it from input.chartStyle.

Other code leans on the globals and needs a look. The JSON dump's writeChartState and writeSunrise read Chart() and Native(). They can take a struct holding the request, the choices and a cast chart instead, and include core/RunValues.h rather than core/State.h. The chart-value tests that drove CalcChart and then compared against Chart() should check KPCuspsOf of a chart value directly. Whatever previews or prints from a PreparedRun still has to be checked to make sure it reads the returned run and not the globals.

The existing tests switch over to reading prepared.values, prepared.births, prepared.chart and prepared.match. A new test should pin down the non-interference itself. It sets Native(), Chart() and OutputRun().VarshphalYear to something distinctive and snapshots Births(), Chart() and OutputRun(). It then runs three inputs: a KP horoscope with family names, a printing match, and a match whose girl was born in 1700, which throws. I swallow the runtime_error. After each one, the test checks that Births() fields, Chart(), Match().PartnerLongitudes and the key OutputRun() fields are unchanged.